The clickable labels in the main window, such as the period length labels in the week grid, only react to a mouse click. A keyboard user cannot reach or activate them. They should take focus with Tab or a click, show that focus, and react to Space or Enter as they do to a click.

ClickLabel is a QLabel that now only inherits the base constructors. It emits clicked() from its mouse press and release handlers. A QLabel takes no focus by default and ignores keys, so a keyboard user can neither reach nor activate one. To act like a button it needs a focus policy that covers Tab and click, which its own constructor can set. I therefore replace the inherited constructors with an explicit ClickLabel(QWidget* parent). Any caller that passes text to the constructor probably needs checking, since only the parent-only form stays.

I override keyPressEvent so that Space and Enter (probably Return as well) emit clicked(). Other keys pass on to QLabel, so Tab navigation still works. A plain label draws no focus indication, so paintEvent draws a focus rectangle over the normal label painting while the label has focus. A test should tab onto a label, press Space and Enter, and check that clicked() fires once for each key.